The sample world's random encounter tables don't match what the game now needs. Only the open terrains get day and night tables, so towns have weather tables but no encounter tables. The tables also name just two placeholder creatures, "Cinder Toad" and "Marsh Wolf", instead of real creatures from the bestiaries. Every terrain that has a weather table, towns included, should get day and night tables of 18 entries. Each table should mix creatures from both the built-in Tavorin bestiary and the GURPS bestiary, so encounters work whichever rule system is in use.

Today the world sample loops from Sea to Desert and writes a weather table for each terrain. For every terrain except Sea it also writes _D.enc and _N.enc files, using a local encounterTable that fills 18 lines with either "Cinder Toad" or "Marsh Wolf" depending on the terrain, the index and day or night. Towns get a Grassland weather table but no encounter files at all. Now that the world map actually runs CheckRandomEncounters and GenerateRandomEncounter, and the encounter dialog lists creature files from Data/<RuleSystem>/Creatures, those placeholder names don't resolve to any creature. That leaves the sample world broken in play.

I'll drop encounterTable and move encounter writing into its own writeEncounterSample(out, World), with sampleEncounterTerrains(), declared next to the other sample writers. That way the list of terrains, towns included, has one owner instead of being patched into this loop. The weather loop keeps only weather. The test should pin down four things. Each .wea file has matching _D and _N tables of 18 lines. Every line names a .mon file in either bestiary. Both bestiaries appear in each table. Line 0 is a Tavorin creature and line 1 a GURPS one. The creature files that the tables name still need checking in the creature sample writers.